When a form handler fails (a button click, the timer tick, a text-change handler, a menu item or a double-click in the command grid), its exception is left to unwind out through Qt's signal dispatch before the application reports it. Qt does not support exceptions passing through its internals, so this can leave the toolkit in an undefined state. Handler failures should be stopped before they reach Qt and still be reported once to the user. Chained actions (startup, changing the port number, sending from the grid, closing the window, restoring options) must still stop at the first failure, as they do today.

Today ConnectHandlers wires most signals straight to a TForm1 member. If Button3Click or Timer1Timer throws, the exception leaves the slot, passes through QMetaObject activation and the widget's event handling, and only then reaches the try block in Application::notify. That block also catches only std::exception. Several handlers press other buttons with QAbstractButton::click(): FormCreate presses Button3, FormClose presses Button6, PortNumberChange presses both, and CmdGridDblClick presses SendCmdBtn. These callers rely on the exception coming back out of click() so that the rest of their sequence is skipped.

The cause is that nothing stops the exception at the slot boundary. I can't simply swallow it inside each handler, because it would never be reported and the callers would carry on after a failed step. So I want each slot to run inside a noexcept guard that parks the exception on the Application instance. Application::notify clears that parked value before dispatching and checks it afterwards. If something is waiting there, it reports it and returns false. Report takes an exception_ptr, so an exception that is not a std::exception is reported as "Unknown failure" rather than escaping.

In ConnectHandlers I use a small lambda that turns a member pointer into a guarded slot, so every connection stays on one line. N2 stays connected to QWidget::close, because closeEvent guards itself. The Released lambda only sets status text, so I leave it alone. For nested presses, Press calls click() and then rethrows whatever the guard parked. This means FormCreate, FormClose, PortNumberChange and CmdGridDblClick still stop at the first failure, and the exception unwinds only through our own code. The step events in the application file also go through the guard now.

closeEvent needs some care. It ignores the event first, and accept must not run if FormClose fails. So FormClose and event->accept() go inside one guard. A failure skips accept and is left for notify to report, and the window stays open, as its comment intends. SaveOptions keeps its separate RunReported call.

There are two other edge cases. First, a text change fired by setText or PortNumber->SetValue during option restore probably emits the signal directly rather than through notify. The parked failure would then sit until some unrelated later event reports it, and the restore would carry on. So the option setters in the window-options code need to call RethrowPending right after setting the value. I should check whether other property setters (the port speed combo, for instance) can trigger guarded handlers too. Second, dispatch can nest, for example when a modal message box spins an inner loop inside a handler. That is why notify swaps out the outer pending value and puts it back afterwards, so an inner dispatch reports only its own failure.

A test should pin down several things. A throwing Button3Click during FormCreate must leave the command table unloaded and produce exactly one report. A throwing Button6Click on close must keep the window open and skip saving the table. A failure in a nested dispatch must not be reported twice or lost by the outer one. A non-std exception must produce the "Unknown failure" message. A throwing PortNumberChange during RestoreOptions must abort the restore rather than carry on silently.